The login window's password-reset panel is shown on a card narrower than the panel's own nib. Its fields and buttons can run past the panel's 15-point right margin. The picture test should catch this directly. It should not depend only on the reference image to notice clipped or overhanging controls.

The picture test steps through the login forms. For "login-password-reset" it only taps "forgetPwd" on pwdView and then compares the result with the reference picture. The existing comment says the reset panel keeps its margins on the card, and the card is narrower than the panel's nib. Nothing checks that the layout actually adapts. A control sized for the nib's width could overhang the right edge, and that might slip past a tolerant image comparison. I want a geometric assertion beside the picture.

After the tap, I take forgetView() and compute the right limit as its bounds width minus 15. Every TextField and Button found under it must have frame().maxX() at or below that limit. The button failures stream currentTitle(), so a broken control is easy to identify. I check the frames against the panel's own bounds and not against a fixed width, so the assertion holds whatever the card's width turns out to be. If the panel's layout doesn't honour this, it still needs fixing, probably elsewhere.